The PICT reader gives up on any picture that uses a pixel pattern. Opcodes 0x0012 to 0x0014 return IMG_ERR_UNSUPPORTED, so a picture whose bitmap comes after a fill, pen or background pixel pattern never loads. These patterns are common in real version‑2 pictures. The reader should step over such a pattern, whether it is old‑style, dithered or a full colour pattern, and then carry on to the image data. A malformed or truncated pattern should fail as a content error.

Right now ReadPict sends the three pixel‑pattern opcodes straight to IMG_ERR_UNSUPPORTED, because SkipOpcode cannot size them. A colour pattern has no length field. After the pattern type and the 8‑byte fallback comes a pixel map, then a colour table for indexed depths, then packed rows. Its length is only known by walking all of that. The dithered type carries 6 more bytes after the fallback, and type 0 carries nothing more.

Rather than teach SkipOpcode about this, I'll add a SkipPattern helper in the same file that reuses what DecodeRows already depends on. ReadPixMap, ReadColourTable (skipped for 16 and 32 bit), PlanRows, and then NextRow once per row with output disabled. That way the pattern's rows are read by the same unpacking logic as the real image, so packed and unpacked row layouts stay consistent. Buffers come from Scratch: 65535 bytes for a code row, and the larger of plan.stored and rowBytes, with a floor of 1, for the stored row. Both are released on every path after the row loop. Any pattern type other than 0, 1 or 2 is rejected. So is a type‑1 pattern whose map is not a pixel map or has a non‑positive width or height. In ReadPict a failed skip becomes IMG_ERR_CONTENT, the same as an ordinary opcode skip failure.

Tests should build a version‑2 picture with a colour pixel pattern ahead of the bitmap and check that it loads with the right colours. They should also cover a dithered pattern and a type‑0 one. Cutting the file inside the pattern should fail cleanly. The test file is also getting a Save helper with a fixed 1 MiB buffer, which probably makes these hand‑built pictures easier to write.